catmount has gaps that keep people from replacing archivemount-style fstab lines with it. A folder SOURCE only shows the catalogues directly in it, so collections kept in subfolders are invisible. Every entry is owned by the catalogue file's owner, with fixed modes and no way to change either. Options that archivemount fstab lines use make the mount fail. du reports nothing. Subfolders holding catalogues should appear as folders, to a bounded depth and without looping. Owner, group and permission bits should be settable at mount time. Those options should be accepted. Disk usage should be meaningful.

Today a folder SOURCE is opened with `library.OpenFolder(source, &error, skipped)`, and only its catalogue files become directories. The help text says exactly that. The only check on the mount point is the one that refuses a mount point that would hide the folder itself, and it exits with 20. Owner and group come from the catalogue file, modes are fixed at 0444 and 0555, and the session's userdata is the bare `CatalogueLibrary`. So the FUSE operations have nowhere to read mount-wide settings from.

For subfolders, the walk goes into the library. From here I have to describe its limits and hand it what it needs. The limits go in the help text: 16 levels deep, links to folders already scanned are not entered, and other file systems' mount points are not entered. I also pass `&mountPointInfo` to `OpenFolder`. Probably the library compares device and inode against it so the scan never walks into our own mount and recurses through FUSE. Once subfolders count, a mount point anywhere below the source becomes a problem. It would cover the subfolder it sits in, and its catalogues with it. That is an error in how catmount was called, not a failure to mount, so I report it through `cli::UsageError` with exit 64 and extend the exit-status paragraph to match. The test runs only when `sourceInfo` is a directory. It compares against the resolved source plus a trailing slash, so a sibling like `/data/cats2` beside `/data/cats` is not refused. When the source resolves to "/", the prefix is just "/". The existing hide check still runs first, for the mount point equal to or above the source.

For ownership, I add `uid=`, `gid=` and `umask=` to the `-o` parser. uid and gid are decimal, with `UINT32_MAX - 1` as the highest accepted value, and the top value is probably left to mean "not given". umask is octal, at most 0777. The parser rejects signs, empty text and over-long text. Rather than widen `CatalogueLibrary` with mount settings, I wrap it in a small `ServedLibrary` holding the library reference plus uid, gid and umask, and pass that as the session's userdata. The operations file then has to take its library from that wrapper and apply the settings in getattr and lookup. I still need to check every callback that casts the userdata, because a missed one would misread the pointer. Because the umask only removes bits from 0444 and 0555, no write bit can ever appear, and the help text says so.

The archivemount and libfuse high-level options (readonly, nobackup, nosave, kernel_cache, auto_cache, noauto_cache, use_ino, readdir_ino, hard_remove) join the dropped list with a comment on why. Each one describes what this mount already is, so passing them to the low-level session would only make mounting fail. st_blocks should count a file's size in 512-byte blocks so du reports the catalogued size. I document that here and set it where attributes are filled in.

While rewriting the help text, I switch `--version` to the shared `cli::VersionText("catmount", CATALOGUE_VERSION)`, followed by the FUSE major and minor numbers. That matches the other tools, which are gaining common option handling too.

Tests should cover these cases. A mount point inside a subfolder of the source exits 64, while a sibling with a shared name prefix mounts. uid=0 is accepted and 4294967295 is rejected. umask=022 leaves 0444 and 0555, umask=0777 gives 0, and umask=8 is rejected. Each archivemount option mounts silently. st_blocks is the size rounded up to 512-byte blocks. Nesting deeper than 16, a symlink loop and a bind-mounted subfolder are not entered.